The program currently stores only the chosen language, so every other setting starts from its default on each launch and is lost when the program closes. The main window now carries a full set of program settings, and these should be read from the user's store at start and written back when the program is left. A missing or unreadable value should fall back to its default. The two list filter settings should only be read and written in extended mode. The keyboard-side song paths must round-trip through the store without their characters being garbled.

Today SettingsStore offers typed accessors such as intValue, stringValue, setInt, setString and setStringList, but nothing that deals with a whole Settings value. The application start code reads only the language and builds MainWindow from that and the extended mode. I want one read at start and one write on leaving. Both should go over every value except the language. Rather than listing each field twice, I will walk the fields with a visitor over the stored settings. It hands me each value's stored name and a reference to the value, and it honours the extended mode. That keeps the reading and writing symmetric. Bools are stored as ints, so a store written by either side reads the same way.

The odd case is the keyboard half of the song path mapping. The keyboard writes those paths as single-byte text, while the store should hold them as the characters they stand for. So I convert with utf8From1252 on write and utf8To1252 on read. The read default has to go through the same conversion so that a missing value still comes back unchanged. To spot those strings inside a generic visitor, I compare addresses against the elements of settings.keyboardPath. Adding a tag to the visitor would have been the alternative, but the address test keeps the visitor's shape alone.

A test should round-trip Settings through a temporary store in both modes. It should check that the filter values stay off without extended mode, that defaults apply when keys are absent, and that keyboard paths with high bytes come back byte for byte.